The state benchmarks time only two things: a host loading a project and saving it afterwards. They miss the third step, which is loading that save again into a fresh plug-in instance, as a host does when it reopens the project. The "reported" cases are also written out by hand, and one of them picks an entry of the host tests' hostile-state table by its position. That table has grown, now marks which entries should restore, and its helpers have changed signature. I want every entry in that table benchmarked by name and kept in step with it, plus the new accepted shapes.

Right now `cases()` builds a static list of `Case` entries. Each has a `const char*` name, a generator and a flag saying whether restoring it over the plug-in's own state changes what a save gives. Registration runs `setState/` and `getStateAfter/` for each one. The reported cases are hand-picked: attributes100000, references400000, elements100000, unterminatedClosingTag16MB, nestedPrivateTree1500, and `hostileStates()[2].stream` for the private tree of 2^31 properties. Indexing by position breaks as soon as the table is reordered or extended, and it has been. It now has base64 entries, a reference run through one megabyte value, and the capitalised root tag. Each entry also carries a `restores` flag.

So I build the list in a lambda. I keep the hand-written accepted cases and the three reported sizes that are not in the table, then append one case per `hostileStates()` entry. Its name is "reported/" plus the entry's description, with commas dropped and spaces turned into dashes so each name reads as one word. Its flag is the entry's `restores`, which means the same thing as `Case`'s flag. A built name cannot be a `const char*` into a temporary, so `Case::name` becomes a `std::string`. Registration already concatenates through `std::string`, so that still works. The dropped hand-written cases, such as attributes100000, should be covered by table entries. "100,000 attributes on one element" clearly is, and the private-tree ones probably are, but I still need to check. If a table name turned into the same word as a remaining hand-written name, registration would get a duplicate. The prefixes and styles differ, so I don't expect that.

The helpers changed too. `stateWithDistinctElements` becomes `stateWithElements (count, attributesEach, names)`, which draws names from a pool that wraps around. The accepted cases use a pool of 1020. The reported elements100000 case uses 100000 names, which keeps it all distinct as before. `stateWithReferences` now splits references across Note elements, at most `mostInOneValue` per value. The accepted case uses 4096 per value, and the reported 400000 keeps them in one value. I also add `references2064ThroughOneValue`, and `value1MBIn16MB`, which wraps the long-value state with `paddedBehindTheText`. That pads the processor stream to 16 MB and rewrites its length, so it times a big stream whose text is still acceptable.

For the new measurement, `restoreTheSaveIntoANewInstance` runs `prepare` so the case's flag is still checked before anything is timed. It takes `saveState()` from the shared instance and then restores `ownState()`, so the shared plugin is left as the other benchmarks expect. Each iteration constructs a `PluginInstance` from `plugin().module` and a `MemoryStream` over the save with timing paused. It times only `component().setState`, then destroys the instance with timing paused again. I could reuse the shared instance instead, but that measures restoring over existing state, not a host opening a project in a fresh instance. That fresh load is what the host tests now check, by loading the save into a later instance. Creating and destroying the instance is real cost, but it is not what a restore costs, hence the pauses. Pausing adds some overhead of its own, which is acceptable at millisecond units.

For refused cases the save equals the own state, so this benchmark then measures loading an ordinary save. That is still a meaningful baseline and needs no special handling.

What must hold is that every registered case passes `prepare`'s check. A table entry whose `restores` flag disagrees with what the plugin actually does would fail its benchmark before timing. That keeps the benchmark honest against the same table the small-stack, every-locale test uses. I'll run the full set once to confirm that every name registers and no case is skipped.